The filled button reshapes its label text on every paint, because it hands the label to the style's push-button label drawing each time. Buttons repaint often, on hover and press, so the cost adds up. The label should be shaped once and reused, and it should look the same as it does now.

Today FilledButton::paintEvent sets the padded rect and the ButtonText colour, then calls style()->drawControl with CE_PushButtonLabel. That path lays the text out again on every repaint. I want to keep a ShapedText member that is shaped once and then drawn directly, while copying how the style places a push button's label. So I apply the press or sunken shift from PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. When there is an icon, I centre it and the text together 4 pixels apart and start the text 2 after the icon; otherwise the text is centred horizontally. I could replace the style call outright, but the cases I don't mirror (disabled, right-to-left, a menu, a mnemonic '&') would then look different.

So paintLabel returns false for those cases, and paintEvent falls back to the style. The header needs the widgets/shaped_text.h include, a forward declaration of QStyleOptionButton, and the new member and method. Tests should check that the drawing still matches the sheet rendering for icon-and-text, icon-only and text-only buttons. I'm also adding a "mnemonic, with icon" row, so the fallback path is pinned down too.